When a connection dies from an I/O or protocol error, every request still waiting on it sees only that its response channel closed. The real reason is lost. Callers then cannot tell a network reset from an ordinary close. The failure that ended the connection should reach each unfinished answer, so that callers can report or act on it.

Today Connection::run catches a failure, calls close_requests, then release_all, and returns the outcome. Each pending Waiting in responses_ loses its sender when things are released, so its receiver sees only an end of stream. The bounded channel is getting close_with, which leaves a shared cause the receiver can read afterwards. Error::closed can wrap that cause, so receivers can probably report a Closed error caused by the real failure. In run, when the outcome is an error whose kind is not Closed, I close every waiting sender with that cause before release_all. A plain close carries nothing new, so it is skipped. Answers registered by direct writes but not yet taken must be pulled in first with take_registered, or they miss it.

The outcome itself stays the task's return value, so I cannot move it out. I share a copy of its chain instead: the message texts, rebuilt as MessageErrors. An error that wraps itself would make an endless chain, so the copy stops after 16 causes. Tests should check that a pending answer sees the cause after a reset, and that a normal close leaves no cause.